Two problems show up in coordinate recognition. First, a coordinate variable whose name is on the time alias list is taken as the time axis whatever its units say. A census with a coordinate T in degC, or coordinates like TAU in metres or RECORD in hPa, gets a bogus time axis. Second, when the horizontal grid cannot be placed, as with a CORDEX rotated-pole file without 2-D lon/lat or a Lambert grid in km, recognition fails before the time axis and levels are found, so those are never listed. Both should be fixed. The error message for an unplaced grid must still be reported.

Today namedTime accepts any variable named on the time alias list outright when v.kind is 1, meaning a coordinate variable. Only non-coordinate variables have their units checked: they must be empty or counting time. So a coordinate T in degC becomes the time axis and pushes out the real `time` variable. I want to keep the leniency for coordinate variables with odd units like "model steps", which an existing case expects to pass as time. So I won't demand time units for coordinates. Instead I'll reject them only when the first word of their units clearly names another quantity. That means a new otherQuantityUnits alias check covering temperature, length, pressure, salinity, mass, angles and the like. Judging by the first token also catches "m s-1". Empty units and time units still count for every kind of variable.

The second problem is the order of work in PickCoordVariables. takeMeshTopology, findLonLat, takeUnnamedAxes, setLayout and findGmtGrid can throw Unrecognised, and that exception jumps straight to the outer catch. findTimeAxis, findVerticalAxis and setPicks then never run. I'll wrap only the horizontal part in an inner try. The caught Unrecognised goes into a std::optional. Time, vertical and picks run as usual, and then I rethrow the stored exception. That way the return value of -1 and ErrorMessage stay as before, but r already holds time_vId, nTime, TimePick, level_vId, kMax and LevelPick. This is better than dropping the throw or converting it to a flag, because callers that rely on the error keep working.

There are edge cases. findVerticalAxis still runs only when the grid type is not GMT, and after a failure GridType stays kGridNone, so levels are searched. findTimeAxis and findVerticalAxis could themselves throw Unrecognised. That would still reach the outer catch and replace the stored message, which seems acceptable. The unit list has to avoid words that could be time, and "m" means metres here, not minutes. I should check that no time unit spelling clashes with the list.

Tests should pin down a few things. T in degC, K, metres, hPa or psu is not time. A coordinate with no units, or in days, is time. A rotated-pole case and a Lambert-in-km case should still return -1 with "can not identify horizontal coordiantes" while reporting the time and level picks. A full temperature-class shape should recognise the real time axis.